The study window does not fit a 1280×800 screen at a scale factor of 2, which leaves 640×400 logical pixels. Its row of buttons and its header line (the study name and folder) push the window's minimum width past the screen. At small sizes the chart's long result title on the y axis is cut off. The window should fit in 640 logical pixels of width, with every button inside it. The chart's y title should always be shown whole: beside the axis when the plot is tall enough for it, otherwise above the plot.

At present the study window puts its buttons in a single horizontal row with a stretch, and the header label is one unwrapped line. The chart sets the y axis title straight from the result name plus the spread note, either " (среднее ± с.к.о.)" or " (среднее ± 95 %)". The existing test asks for 440 px and relies on the window clamping to its minimum. The comment I plan to put there records that the minimum used to be 931, so the window cannot fit a 640 px screen. The widening comes from the button row and from a long study name or folder in the header.

For the buttons I want them to wrap onto a second row when space is short, rather than shrink or hide. A flow layout in the project's ui code does exactly that. That also means dropping the stretch, since a flowing layout has no use for one. For the header, word wrap on lbStudy is enough, so a long name stops setting a large minimum width. Eliding it would lose the folder path, and the user may want to select and copy that path.

The y title is harder. A rotated title longer than the plot height gets cut, and at 400 px high a title like "Потери на входе ζ (баланс импульса) (среднее ± 95 %)" is longer than the plot. Shrinking the font would make it unreadable. I will measure the title with the axis title font. If it fits the plot height, it goes on the axis. If not, it moves to the chart title, which I set to the same font so it looks the same. The decision has to follow plotAreaChanged, which means DrawChart must keep the title in a member instead of setting it directly. The switch is stable because putting the title above the plot only makes the plot shorter, so the condition cannot flip back and oscillate. I also shrink the chart's margins and layout contents margins: at a large scale the chart's default white border takes room the plot needs. The branch in DrawChart for "no results" must clear the stored title and the axis title. Otherwise a stale y title would stay there, or FitYTitle would move it above over the "Нет рассчитанных результатов" message.

In the existing test I change the resize to 640×600. That is the real target, and the case-table check still holds: the spread goes under its mean as "0,3\n±0,03", because the columns are still too narrow for one line.

The new test builds a study with a long folder name and a long study name, writes three finished cases with zeta_M and its half-width, and opens the view. It checks first that minimumSizeHint().width() is at most 640. Then it tries two sizes, 640×400 and 1000×900. At each it checks that the window keeps the asked width, and that the title is in exactly one place. If the axis title is empty, the chart title equals the full text, the text is longer than the plot height, and it still fits the chart width. Otherwise the axis title is the full text, the chart title is empty, and the text fits the plot height. A short wait after exposure lets the chart lay out and emit plotAreaChanged. Finally every QPushButton must lie inside the window rect, which catches a flow layout that wraps but overflows.